In the printed journal book, an entry whose last line has a long detail can run off the page. The detail's continuation lines and the entry's debit and credit totals are drawn wherever the flow happens to be, so near the end of a page they land inside or past the bottom margin. Every line of the book should stay above the bottom margin, with anything that doesn't fit moving to the next page, and each entry's totals should still print with their rule above them.

In paginarLibro, each line of an entry prints its first detail fragment and its amount at a position that has already been checked against the page. The remaining fragments of a wrapped detail are different. After flujo.avanzar() they are drawn at flujo.y() with no check, and the totals row is placed the same way. So when an entry ends near the bottom, those fragments and the totals fall below the margin. The fix is to get those positions from flujo.prueba() instead. It is probably the same call that guards the other rows: it returns a y that is safe on the page and starts a new page when needed.

The hard part is the rule above the totals. Today it is drawn at ultima + 3, just under the entry's last printed line. If the totals move to a new page, that rule would stay stranded on the old page. I need to know whether prueba() broke the page. Lienzo already holds the Documento by reference, so I'll give it a const documento() accessor and compare d.paginas before and after the call. If the page count is unchanged, the rule stays at ultima + 3. If it changed, I draw the rule one line above the totals on the new page, at y - ls + 3. Counting pages avoids changing prueba()'s interface.

A test should build entries whose last detail wraps into several lines and enough of them to force breaks. It should then check that no trace except the page numbers sits below kA4.alto - 50. It should also check that every entry's total still appears exactly once in the debit column, so none are lost or duplicated when they move.